Some lines in the game source exceed the project's column limit, and some functions are written entirely on one line while others are not. The code should match the formatter's house style so that style checks pass and later diffs show only real changes.

In the `Game` constructor, the `tumblers` initializer is one long line holding three brace-enclosed entries, which runs past the column limit. `Game::audioEnabled` is a one-line function body. Elsewhere in the code, `retryMission`, `abortSafe` and a long `windowToCanvas` call have the same two patterns. This is purely a formatting cleanup: the style apparently wraps long lines and does not allow short functions on a single line. Running the formatter across the files is probably better than fixing lines by hand, because it stays consistent with later runs.

Behaviour must stay exactly the same. The three tumbler entries keep their values and order, and `audioEnabled` still returns `audio != nullptr && audio->enabled()`. No test needs to change. The existing build and formatter check should confirm that the files are already formatted and that nothing else moves.